The listing tool's extent math for mandelBrot corners depends on `long double`, but `long double` has a different width on each compiler and platform. The rounding to float32 can then differ from the engine's own arithmetic. The listing code should use the project's portable extended-precision type, like the rest of the engine and tests, so that corners and extents come out the same on every build.

In this file, `roundToFloat` takes a `long double`. It clamps against a `constexpr long double` limit, `0x1.ffffffp127L`, which sits halfway between FLT_MAX and 2^128, so that values past that point become ±infinity without an out-of-range conversion. `extentOf` and `cornerFor` widen a float with `static_cast<long double>` before they add or subtract. On a target where `long double` is just double, or a wider format, the intermediate sum can round differently. The extent the listing derives might then not match what the dispatcher computes. That matters because `cornerFor` searches for the float32 corner whose derived extent equals the recorded one exactly.

I'll switch these to `tex::ext` from "engine/numeric/ext.h", which the engine and its tests use for the same dispatcher formula. That is better than keeping `long double` and hoping the platforms agree. The limit probably can't stay `constexpr`, and a `long double` literal no longer fits, so I'll make it `const ext` built from the double literal `0x1.ffffffp127`. That value is exact in double, so the threshold doesn't change. Mixed operations like `ext(corner) - start` depend on `ext` accepting a float operand. I still need to check the `static_cast<float>` from `ext` for NaN and infinity. A test should pin down that extents come out as the dispatcher's float32 values: for example, -2 to nextafter(1, 2) gives exactly 3. It should also cover overflow to infinity near the limit.